The race test SearchesRaceWritesAndInvalidation counts every failed WarmMetricANN as a fault, including the spy's expected refusal while "bad" is stored. That refusal is correct behaviour, so the test flags it wrongly. The test should count only unexpected errors, and after the race it should check that a warm build succeeds.

Today the warming thread in SearchesRaceWritesAndInvalidation runs WarmMetricANN for kMetricCosine up to five times, stopping early if `stop` is set. Any result that is not ok increments `failures`, and the test expects zero. But some writer thread stores a "bad" entry for a while, and the spy rejects it with a message containing "picky". A build that lands in that window fails correctly, and the test still treats it as a fault. So the test can fail or not depending on the interleaving, when it ought to be checking the code.

I keep the error, and `failures` goes up only when the message lacks "picky". Dropping the warm call, or ignoring all its errors, would hide real faults. Once all threads are joined and "bad" is gone, I also assert that one more WarmMetricANN succeeds. That assertion shows the refusal was tied to the bad value alone and that the index can still be rebuilt.